The start-up sequence keeps its own private helper for running each fallible call in a separate nesting level of the resource manager, while another part of the tool does the same job with a local macro of its own. Two copies of one rule can drift apart. I want the whole tool to share one definition, with start-up behaviour unchanged.

Right now startup wraps four calls (vmap_set, vmap_args, arg_to_vstr and settings_read) in the static function wrapped. That function enters a nesting level with rscmng_nst_in, calls rtn_keep if the result is nonzero, leaves the level with rscmng_nst_out, and returns __rtn or 0. RTN_TRY then probably leaves startup when that value is nonzero. Another source file defines TOOL_TRY, which does the same steps inline and returns __rtn itself. So it is the same keeping rule written twice. I am moving TOOL_TRY out of that file into the shared header so that both files use it, then deleting wrapped and calling TOOL_TRY directly in startup. The other file loses its local copy at the same time, so the macro is never defined twice.

One difference needs checking. wrapped hands back __rtn, which RTN_TRY then tests. TOOL_TRY tests the raw result and returns __rtn. On failure both should return __rtn, assuming rtn_keep leaves it nonzero. generations_set keeps plain RTN_TRY with no nesting level, as before. A test should make each of the four calls fail and confirm that startup returns the same code and that the kept resources match what they were before.